Start-up builds the configuration dialog, the about box and the help window every time, before the main window is shown and the start pages are opened, even though most sessions never open any of them. That work delays the first visible window and the loading of the panes' pages. These three windows should be created only when the user first asks for one. Start-up should do only what the first screen needs, and shutdown must still tear everything down in the right order.

Right now Application::start constructs ConfigurationDialog, AboutBox and HelpWindow into owned_ and stores raw pointers in windows_ before it calls ShowFirstTime and openAddresses. The destructor resets help, about and configuration before the main window, which owns them. Those constructors run on every launch whether the windows are ever used or not. The fix is to turn the three windows_ slots into on-demand holders that take a maker. The maker builds the object into owned_ the first time someone asks for it and returns the pointer. I could make callers check for null and construct in place, but that would spread owned_ knowledge into every call site. A holder with setMaker keeps the existing uses of windows_.help and the others looking the same.

The makers capture this and read owned_ and o.main when they run, not at start. So they only work after start has set up main, and they must never run during teardown. In the destructor I clear each slot to nullptr and drop its maker before resetting the owned objects. That way nothing can re-create a window through a dangling capture, and the holders stop pointing at freed objects. If a window was never made, resetting its empty unique_ptr costs nothing. Along the same lines, MainWindow now navigates the panes before the rest of onCreate, so the pages load in parallel. Tests should check that nothing is built at start, that the first access builds exactly once, that repeated access returns the same object, and that destruction is clean both when a window was opened and when it was not.